The `--lunar` option misbehaves in two ways. It only picks up dates written after it, so `2027-02-06 --lunar` should print the lunar line too. And if it is combined with a request meant for a running copy, such as `--toggle`, that request is dropped without a word. It should instead be refused with exit code 2 and an error naming the request, and the running copy must not be affected.

Today `--lunar` answers from this process without a display and leaves the running copy alone. In the integration test it only sees dates that come after it. A command line like `--lunar --toggle` gets no complaint, and the toggle just never reaches the running window, so the user cannot see why nothing happened. The parser should collect every date on the line, wherever it sits relative to `--lunar`, except words after `--parse`, and record the first conflicting request (`--toggle`, `--speak-time`, `--remind`, `--parse`) as a clash. `RunApplication` then prints "--lunar 不能与 %1 同时使用" and returns 2 right after the unknown-option check. I refuse the clash rather than forwarding the request to the running copy, because one invocation should have one meaning. `--help` is not treated as a clash.

The end-to-end test needs to check several things. First, a date placed before `--lunar` still gives exit 0 and the expected line. Second, `--lunar --toggle` exits 2, prints nothing to stdout, and names `--toggle` on stderr. Third, `mainShown()` stays true, which proves the running copy was not toggled.